The text part of an operand slot has a hard-coded size of 1000 characters that is unrelated to the project's line length. Text that fits on a line might not fit in a slot, or the two sizes could silently drift apart. The slot text should hold exactly one line. A single shared limit for the lengths of variable, result and parameter names is also needed, so code stops using its own ad hoc sizes.

Right now slottextlen is a literal 1000, and SlotText is a fixed array of that many characters. Text in a slot most likely comes from an input line, and the project already defines a line length in foundation/messages.h as linelen. Keeping a separate magic number means a slot may be shorter or longer than a line, and the two can drift. I'll include that header and define slottextlen as linelen, so SlotText always matches one line. The slot size then changes to whatever linelen is, so any code that assumes 1000 still needs a look.

Along with this I'm adding namelen = 32 as the common limit for names of variables, results and parameters. Other files probably hard-code their own name sizes. They should switch to this constant, and I need to find and update them. A test should check that a text as long as a full line fits in a slot without truncation, and that a name of exactly namelen characters is accepted while a longer one is handled as intended.